While following a match, the viewer sometimes moves away from the game being watched without saying why. This happens when that game disappears from the files before any results line for it has appeared. The status line should say that the game is gone without a results line, just as it already reports a game that has ended.

In `place_view`, when nothing is shown or the view is following, a game that is still in progress is picked directly. Otherwise the code sets `follow.event` and falls back to `follow_match`. The event is only set when `shown->in_progress && index >= 0`, meaning the game still has an entry in the list that is no longer in progress, so the message can quote its label. When `index` is -1, because the followed game vanished without a result, the view silently jumps to another game. I'll drop the `index >= 0` guard and choose the text by index: keep "has ended: " plus the label when the entry exists, and use "is gone without a results line" otherwise. Indexing with -1 must still be avoided, so only the first branch touches `view.games`.

The test should play a new game while the followed one disappears. It should check that the status contains "Game 3 is gone without a results line", that following stays on, and that the fall back to the match holds afterward. I'll also reword the comment on `NAMED_LINES` to mention games too, since the status line now names either.